Building the disjoint sets of loops is slow and memory-hungry on large diagrams. ConjuntosDisjuntos fills one list of sets per order (single loops, pairs, triples and so on), and for a big diagram these lists hold hundreds of thousands of sets. Today each list grows one set at a time, so it is reallocated again and again, and already-built sets are moved each time. I want every order's list allocated once at its final size. The result must stay exactly the same: the same orders, the same sets, in the same order.

Right now ConjuntosDisjuntos seeds order 0 with one set per loop. It then runs a depth-first walk over tabela. For each starting loop i it keeps a stack of TNivel levels with candidate lists, plus a caminho holding the loops of the current set. For every candidate x it calls TMontador::Montar on the parent set ordens[nivel][atual.conjunto] and pushes the result onto ordens[nivel + 1]. It adds a new outer list whenever the walk goes deeper than ever before. The parent index for the next level is lista.size() - 1. So every inner list grows by plain push_back with no idea of its final size.

That growth is the cost. A TListLacoOS can reach hundreds of thousands of sets, and each set is a non-trivial object. Geometric growth means many reallocations, a move of every set already built each time, and a peak where the old and new buffers both exist. Nothing in the walk knows the final counts ahead of time. They depend on how the candidate intersections play out across the whole forest.

My plan is to run the walk twice. First I lift the traversal into a template, PercorrerConjuntos, that takes a callback. For each new set the callback gets the order index, the parent's index in the previous order's list, caminho and x, and it returns the index of the new set. The traversal itself stays as it is: the same Intersectar calls and the same stack handling. The first pass only counts per order, which gives both the number of orders and the size of each list. Then I size ordens, reserve each list exactly, and run the second pass with the real Montar callback. I considered building once and calling shrink_to_fit afterwards, but that keeps all the reallocations and adds one more copy. Estimating sizes from tabela alone is not exact. The counting walk repeats the intersections but does no Montar work, so it should be cheap by comparison. Keeping a single traversal with two callbacks avoids two copies of a delicate loop drifting apart.

The indices must match between passes. The counting callback returns contagem[ordem]++, which is exactly the position the build pass will later get from lista.size() - 1, because both visit sets in the same pre-order and the walk depends only on tabela. Orders go one level deeper at a time, so a single push_back when contagem.size() <= ordem is enough. contagem starts with lacos.size() for order 0, which matches the single loops inserted before the build pass. If lacos is empty I still return early with no lists. If tabela yields no pairs, contagem stays at one entry and ordens holds only order 0, as before. In the build pass Montar reads from ordens[ordem - 1] and appends to ordens[ordem]. These are different inner vectors, and the outer vector is already sized, so nothing reallocates under the reference.

The old inline comment about the depth-first pre-order moves up into the header comment of the new helper, where the callback contract is described. The helper belongs in the anonymous namespace next to Intersectar. Callers of ConjuntosDisjuntos see the same signature and result, so they should need no changes.

A test should check that the output matches the current behaviour on a few tables: empty lacos, loops that are all mutually touching (only order 0), and a diagram with several orders. It should compare every order's sets element by element. It should also assert that each list's capacity equals its size afterwards, so the single allocation is pinned down.